When the program reads a .reg-style registry file and writes it back, every comment line (a line starting with ";") is lost. People annotate these files by hand to explain why a key or value is there, and one save by the program quietly removes all of those notes. Comments should survive a read and write: each note should come back above the key or value it was written above, and notes after the last entry should stay at the end of the file. Files without comments should serialize as they do now.

Right now the parser's main loop trims each line and skips it if it is empty or starts with ';'. Nothing about a comment reaches the RegTree, so SerializeRegFile has nothing to write back. What it writes is only the header, each section's bracketed name, its values, and a blank line after each section. The data model has no place for comments, so this starts with RegValue, RegSection and RegTree. I give each of the first two a list of the comment lines above it, and the tree a list of trailing comments.

In the parser I hold pending comment lines in a member of Parser. When a section header is read, I give them to the section. When a value is stored, I give them to the value. At the end of input, whatever is left becomes the tree's trailing comments. I use std::exchange so the buffer is emptied each time it is handed over. I could tie each comment to its line number instead, but the tree is rebuilt and edited by key, so "the lines above this item" is what can survive edits. Blank lines still aren't kept, and because lines are trimmed before the ';' test, leading indentation on a comment is lost. I accept both.

There are merge cases to handle. A value name can repeat in a section, and the valueIndex lookup then overwrites the earlier value's type and data. Here I append the new comments to the earlier value rather than drop them. Likewise RegTree::section returns an existing section when a header repeats, so I append to its comments rather than replace them. Comments before the first header go to the first section. Comments before a value that valueLine probably rejects (no current section, or a line that won't parse) stay pending and attach to whatever comes next. That seems better than losing them.

Adding a field leaves aggregate initializers without a value for it. RegSection{root, path, {}} becomes {root, path, {}, {}}. The RegValue initializers elsewhere, in classesRoot and Registry::SetValueEx, gain an explicit {}. The defaulted operator== now compares comments too. SetValueEx compares only type and data, so that is fine. But RegTree::setValue still needs a look, because if it replaces a whole RegValue, editing a value through the registry would erase its comment. Tests should cover several things. An annotated file should round-trip: comments before a section, before a value, and after the last entry. A repeated value name and a repeated header should each keep both sets of comments in order. A comment-free file should serialize exactly as before.